The texture array loader can only be polled: its ready call writes whatever bands are already decoded and returns at once. A caller that has spare time, such as a loading screen with time left in its frame, cannot wait for the decoding to finish while still copying bands into the image as they come. Without that, the caller has to spin or sleep. The wanted outcome is to let the caller give a bounded wait so that each band is written into the image as soon as it is decoded.

Today TextureArrayLoad decodes a band of rows at a time into a 2 MiB room. Each band must go into the image before the next is decoded, so the decoded array never sits in memory beside the image's own. ready() copies the bands decoded so far and reports whether decoding has finished, or, before makeImage(), whether it has gone as far as it can. finish() waits for the rest, stops the program with the fatal message on a damaged file, and hands the image over.

Because the decoder stalls until its band is written out, a caller that just sleeps and polls loses time. Calling finish early gives up the frame. I am giving ready an optional std::chrono::milliseconds wait that defaults to zero, so existing callers keep today's behaviour. Inside, it probably waits on the existing condition variable for the next band, writes it, and repeats until decoding finishes or the deadline passes.

Edge cases: before the image is made there is nothing to write into, so the wait probably should not apply. A damaged file should still end the wait and be reported by finish. A zero wait must not block.

Callers that want this need updating. Tests should check that a zero wait returns immediately and that a long wait returns true once decoding is done.